When two regions of a configuration layout both list the same block id, the packer writes that block twice but marks it only once in the type control block. With a variable vector block, this produces an image whose vectors no longer line up: the duplicate gets two vectors and every later block reads its predecessor's. Packing should fail cleanly in this case instead of producing a corrupt image.

WriteVectorBlock sorts the written blocks' id/vector pairs by absoluteBlockId and then lays out the vector block. In the fixed layout there is one slot per id up to the highest written, so a duplicate id just lands in the same slot again and the later write wins. In the variable layout, though, each entry in the sorted list becomes a vector of its own, while the type control block carries one bit per id. A duplicate therefore adds a vector with no matching bit, and every vector after it is read against the wrong block. The function already returns 0 with imageTooSmall false when it refuses the vectors because there are too many for the vector size. I'll use the same refusal when, in a non-fixed layout, two adjacent sorted entries share an id. Because the list is sorted, std::adjacent_find is enough. I'm not rejecting duplicates for fixed blocks, since the slot model already handles them. The header comment on WriteVectorBlock needs updating to name this second reason for refusal.

The test builds two regions that both list id 3 and packs it in both layouts. The variable layout must throw "Vector block packing failed". The fixed layout with no checksum (kFixedNoCs) must return 1, and its vector block must hold a count of 4 with id 3's slot pointing at kCpROStart + 40, the later copy.